Each editor that wants the delay's look and feel has no common instance to use. It has to own one itself, and the question of which object outlives which then becomes a problem. We want one process-wide look and feel, reachable from anywhere on the message thread. It should be created lazily and torn down only after every editor that used it is gone.

Right now DelayLookAndFeel is an ordinary class with a public constructor, so whoever wants it has to build and keep one. If that owner dies while a component or the global default still points at it, JUCE is left holding a dangling LookAndFeel. What I want is a single instance that lives until JUCE's own shutdown. So I subclass DelayLookAndFeel publicly in an anonymous namespace, mix in juce::DeletedAtShutdown, and use the single-threaded minimal singleton macros. That way getShared() can just dereference getInstance(). I use a subclass because it keeps the singleton machinery out of the public header, which gains only getShared() and a note that it is message-thread only.

One edge case: something might have installed this instance as the default look and feel. The destructor therefore resets the default to nullptr when it is still us, and then calls clearSingletonInstance(). Editors that currently own a DelayLookAndFeel probably need to switch to getShared(), and that still needs checking. A test should confirm that repeated getShared() calls return the same object, and that the default look and feel is no longer this object after the instance is deleted.